The grid filter on the Browse Faxes page matches only the visible fields: Status, Filename, Sender ID and the two dates. The application now reads each fax's pages as text. Typing a word that appears only in the body of a fax still hides that fax. Users want the filter to find faxes by their recognised content as well, and to see which rows matched only through that text. Two more things are needed. A fax whose text is read while a filter is active should appear without retyping. Removing a fax should also drop its stored text.

Today the browser connects the filter line edit's textChanged straight to TFaxGridModel::SetFilterText. The model then keeps the rows in which any of the five cells contains the text, ignoring case. The browser keeps no reference to the line edit and knows nothing about recognised text. The model has a sixth column that stays empty, which is a natural place for a "Found in text" marker.

I want the browser to own the filter decision. It has to query the text index and pass both the filter string and the matching keys to the model in one call, through SetFilter. So I store the QLineEdit as filter_ and route textChanged to a new ApplyFilter. ApplyFilter asks TFaxText for MatchingKeys only when there is a text object and the filter is non-empty. Otherwise it passes an empty set. That is one index query per keystroke rather than one per row inside the model's per-row check. The text object is optional and arrives after construction, because the form creates it only after the catalogue opens. SetFaxText therefore stores it in a QPointer, so a destroyed index is not dereferenced, and then reapplies the filter right away.

There are two edge cases. First, text may be recognised in the background while a filter is typed, and that fax could now match. So I reapply on TextAdded, but only when the filter is non-empty; with an empty filter every row is already shown and the work would be wasted. Second, removing a fax must also remove its text. In BitBtn4Click, after the record is deleted and the model told, I call FaxRemoved with the name, guarded on text_ being set.

A test should pin down several things. A fax whose fields lack the word but whose text holds it stays visible and shows "Yes" in column 5. Clearing the filter shows every row again with no marks. A TextAdded arriving during an active filter brings the newly matching row in. Removing a fax calls FaxRemoved. Without a text object, filtering still works on fields alone.